The hexdump fuzz target can only be built where libFuzzer exists. The ports build with GCC, which has no libFuzzer, so the saved corpus never runs there, and the kernels those platforms select are never compared against the reference dump. I want the same target to build with those compilers as a plain program. It should take files and folders of saved inputs, run each one through the existing checks, and say how many ran and which kernels were compared. When an input fails, it should name the file and print the input's bytes, because the corpus may be gone by the time anyone reads the log.

Today the file defines only LLVMFuzzerTestOneInput. It reads an 8-byte offset and a 4-byte count from the input, treats the rest as data, and compares the captured output against refdump, calling check on every comparison. Without libFuzzer nothing supplies a main, so a GCC build can't link it and no corpus can be replayed on the ports. I'll add a main that exists only when the build defines HEXCAT_FUZZ_REPLAY, which keeps the libFuzzer build unchanged. The build files will need to define that macro for the GCC ports and add a step that runs the result over the corpus. That part lives in other files.

The main takes every argument. A file is queued directly. A folder is walked recursively with the error_code overloads, and its regular files are collected and sorted, so two runs over the same corpus go in the same order and a failure is reproducible. Any walking error, and an empty list of inputs, ends with status 2 and a message. Passing no inputs must not look like a pass. A name that is not a directory is queued as is, so a missing file shows up later as unreadable rather than being skipped.

For reading, I take the size from fs::file_size, read exactly that many bytes, and then require that peek returns EOF. That catches a short read and also a file that grew after its size was taken. Either case reports "cannot read" with the path and returns 2.

Reporting a mismatch is the delicate part. According to the comment, a mismatch aborts. I'd rather not rework check or thread the file name through it. Instead I install a SIGABRT handler that prints the file currently being replayed and the input in hex. That also covers aborts that come from somewhere other than check. Because it runs in a signal handler, it may only use write and strlen, with no stdio and no allocation. main records the current path and a pointer to the data vector in two globals before each call. The hex is built in a 64-byte buffer and flushed each time it fills. After the loop fewer than 64 bytes remain, so the trailing newline always fits. If any write fails, the handler simply returns. When it returns, abort() still ends the process, so the failure status is kept. If the abort happens before any input is set, the handler prints nothing.

At the end I print how many inputs ran and their total bytes, plus the names of the kernels whose runs() reports true, in the order kernels() lists them, which is the tool's order of preference. A log that only says "passed" can't show whether the SIMD kernels were actually exercised on a given machine. kernels() and kernel::runs are probably declared in hexcat.h; I need to check their exact form.

Tests should pin down several things. A folder of known-good inputs returns 0, and the summary counts them. No arguments, an empty folder, or a missing file each return 2. An input crafted to fail aborts, and stderr contains the file's path followed by the exact hex of its bytes, including inputs longer than 32 bytes, so the buffer flush is exercised. Running the same folder twice should replay it in the same sorted order.